A chat reply can't be stopped once it starts: the user has to wait for the whole answer, even when it runs away. On top of that, every message reloads the model from scratch, so each turn is slow. I want a way to stop a reply partway and keep whatever text already appeared. I also want the model to stay loaded between turns for a time the user can set.

Today ask_agent takes an AskAgentRequest with just the prompt, paths, folder, web flag and GPU layers, and blocks until the runner exits. The page has no handle on a running request, so it can't stop it. Every call pays the full model load. I'm adding three fields to the request. request_id tags the reply_progress events and is the key a stop names. keep_loaded_minutes is optional, and 0 keeps the one-shot runner path. status_events is a shared_ptr, not a reference, because the model host outlives the call and still reports model_status after this request returns; it may be null.

stop_reply takes an optional id, and no id stops every request. That way the page can clear everything without tracking ids. The header comment has to pin down what a stopped reply returns: the text shown so far followed by "\n\n(stopped)", or the error "Stopped before any reply was written." when nothing was shown yet. The command table needs to decode requestId and keepLoadedMinutes and add stop_reply. A test should check three things: a stop ends the reply within a second, two stops at once end it only once, and the host still answers the next request.